The speciation passes do far more arithmetic than they need to. Within a pass the temperature and ionic strength stay fixed, yet each solver routine (pH, mass balance, species molalities, gas coefficients) works out its own dissociation constants, activity coefficients and reaction factors for all 69 species. The gas distribution likewise redoes its temperature-dependent coefficients on every call. This happens across both phases, the spring water and the sampled water. I want each of these quantities evaluated once per temperature and ionic strength and shared by the routines. The computed results must stay identical to the last bit.

Today phase1 and phase2 hand every solver call the raw temperature t and ionic strength ionic. In the mass balance and molality routines, that means a fresh loop over recdis for all 69 species on each call, through reaction_factors. spemol also calls gamma for H+, and the iron redox ratio calls redox with t and ionic, which probably recomputes its own constants. phcalc and bcoeff take the same pair and probably do similar work. gasdis takes t and f and presumably derives the distribution coefficients of the seven gases each time. Yet within one pass t never changes and ionic only changes once, after strion. In phase2 both t and f are fixed for the whole call, so the gas coefficients are the same on every pass.

The cause is simply that these routines take state variables rather than evaluated factors. My plan is to bundle everything the solver multiplies by into one structure. It holds the dissociation constants, the activity coefficients, the reaction factors, the iron redox constant, the H2S pressure factor and the SO4-- coefficient to the one-eighth power. It is built once from t and ionic. A second entry point refreshes only the ionic-strength-dependent parts at the structure's own temperature, because the constants depend on temperature alone. For the gases I add a call that computes the distribution coefficients from t and f, plus a gasdis overload that accepts them.

I could instead memoise inside each routine, keyed on t and ionic. That would leave every call site alone. But it hides state in the solver, it has to compare doubles for equality, and it makes it unclear when a cache is stale. Passing the factors explicitly keeps the routines pure. It also makes it obvious at the call site which state a pass is using. The old signatures of masbal, spemol and gasdis stay as thin wrappers that build the factors and forward. Callers I don't convert therefore keep working and get the same numbers.

Ordering is the main hazard. In phase1 and phase2, the factors must be refreshed right after ionic = strion(sp) and before phcalc, so that every call in the pass sees the new strength. In springs the ionic update sits at the end of the loop, so the refresh goes there too. The final bcoeff then uses factors at the last ionic strength, as it did before. The sampled-water speciation follows the phase1 pattern. In phase2, the gas coefficients are computed once before the first gasdis, from the same f that feeds g. The redox helper in masbal keeps its early return of zero when H2S or SO4-- is at or below epp; only its arguments change.

The values must match what discon, gamma, recdis and redox give to the last bit. The structure should therefore store the same expressions, evaluated the same way, rather than algebraically rearranged forms. I need to check that the one-eighth-power sulfate term is refreshed along with the other activity coefficients when the ionic strength changes. phcalc and bcoeff also need overloads that take the factors, and redox needs one too. Those live in other files.

A test should pin down equality, not closeness. The new factors built at a given T and I should match discon, gamma, recdis and redox entry by entry. Refreshing from one ionic strength to another should give exactly what building directly at the second one gives. gasdis with precomputed coefficients should match the t/f version exactly. phase1, phase2, springs and the sampled-water speciation should produce bit-identical species and gas results before and after the change.